Saving the recent-files list goes wrong when a path contains "=". An entry such as "/a=b.txt" can be read back as key "/a", and another entry can overwrite it, so recent files get lost or corrupted. Each entry should be saved intact.

Today WriteRecentFiles splits every entry at RecentEntryPath and writes it with Settings.WriteString as a key and a value. The settings lookup probably splits lines at the first "=". So when one entry's path is "/a" and the section already holds the line for "/a=b.txt", writing key "/a" matches that line and overwrites it. The fix is to stop writing by key and write whole lines instead. I read the existing lines with ReadSectionValues, drop every line whose path is already in RecentFiles (checked through IndexOfRecentFile), add the current RecentFiles, erase the section, and add every line back with AddLine.

I keep the leftover lines on purpose, because the section can still hold entries when startup stopped before it was read. Those entries must survive, but the listed files should win. A test should save entries whose paths contain "=", including a pair like "/a" and "/a=b.txt", and check that both come back unchanged. It should also check that unrelated lines already in the section are kept.